The settlement sweeps already check that a batch paid in cash or with the indicator's commission either ends exactly like the straight path or tells the operator what went wrong. Paying with a cheque that goes through the cheque register is not swept. That path stores the cheque, tags it with a fiscal note, builds the batch's cheque payment from the cheques the batch holds, and then finishes. I want a sweep of a batch paid with one cheque of 95 through the register, under every step variation, including pressing "Cheque" a second time, so that nothing breaks silently.

The existing sweeps build a `MundoBaixa`, run it through `VarreduraBaixaPassos` and check the report. The report gives the number of writes, the order of the writes and any breaks against the straight path. The cheque path has more moving parts than those worlds cover. The register dialog `TFCadCheq` opens as a modal. The write `SP_CADASTRO_CHEQUES_CAIXA` returns the new `LANCCHEQ`. Then an update on `LANC_CHEQ` sets `CODNFE`. Then a batch statement sums `LANCHEQVALOR` into a `RECEB_TIT_PAGAMENTO` row with `FROPAG` 8. The screen also reads `SALCRED/SALCHEQA/SALCHEQP`, and the finish checks the `TITINT='H'` totals. Canned answers would not hold across the sweep's reorderings and repeats, so these have to be modelled on the server model's state.

I'll give `LANC_CHEQ` a real table in `ServidorModelo`. It starts with one foreign cheque, 899, which belongs to receipt 54 at company 3. Because of that cheque, the register's reads must honour their WHERE clauses. The `MAX(LANCCHEQ)` read and the `TOP 1` read share one predicate, `Onde`. It pulls `EMPCODIGO`, `RECEBCHEQ`, the bank, agency, account and cheque number, and an optional `LANCCHEQ > n` out of the SQL, and compares them with the stored row. I prefer this over matching whole SQL strings because the register builds these reads with varying conditions.

Some of the modelling choices are subtle. The stored procedure's reply is read after the model has applied the insert, so the new key is the table's `proxima - 1`. The `CODNFE` update has to accept the literal `null` as well as a number. The batch-sum write forces `FORPAG` to 8 on the batch's cheques. It writes no payment when the sum is not positive. It updates the existing cheque payment if there is one, and otherwise inserts one at the next `PARCEL` with `TITINT` set to `H`. This matters for the "press Cheque again" variation: a second pass has to update the payment, not duplicate it. The saldo read splits the cheques into at-sight and post-dated by `LANCHEQTIPCHEQ`. The finish check sums the `H` rows. The lookups for bank 341, customer 11 and parameter 190 only need fixed rows.

The modal types the cheque field by field and confirms. If the dialog is still visible after that, it cancels, so a rejected entry cannot hang the sweep. The other settlement test already contains this exact typing sequence inline: bank 341, comp 18, agency 0001, account 123-4, number 850123, value, today's due date. I'll move it into a shared helper, `ChequeDigitar`, next to the other settlement test support. That helper needs the `UCadCheq.h` include. The older test then calls the helper with its value.

The world's `pagar` presses F3 and then F10. The extra variation presses F3 again while the list shows no cheque. In that case the screen should either store a cheque or refresh the list, and then F10 follows. I am not sure what the `MundoBaixa(false, true)` flags and the `false` arguments to `VarreduraBaixaPassos` select in detail. I am copying them from the pattern of the neighbouring sweeps and should confirm they mean the same here.

The test should pin down several things. The straight path makes exactly six writes: the marks, the batch, the cheque, its note, the batch's cheque payment, and the finish. The third write is `SP_CADASTRO_CHEQUES_CAIXA`. The last is `SP_TITULO_REC_BLOCO_FIM`. No variation produces a break. Failure messages should print the writes seen and the report table so a divergence is readable.